In the grid export dialog, a file picked with the browse button should be split into its two parts: only the file name goes into the name field, gaining ".txt" when typed without an extension, and the folder goes into the folder field. Exporting must then write to that folder, and the folder must be remembered for next time. This needs to be reliable and covered by a test.

I still need to check what the TFormExpTot browse handler on FileNameButton does today. What matters is that the full path from the file dialog must not end up in FileNameEdit. The user types a bare name such as "scelto", so the handler must append the .txt default. FolderEdit must receive the directory part. When ButtonEsporta runs, it must join the two fields again and store the folder in GridExportSettings.ExportFolder. I am keeping the split in the dialog rather than saving the joined path as the name, because the folder is a separate remembered setting.

The test queues a modal action and answers the file dialog through DialogHook::QueueFileName with an extension-less path in programFolder. It checks both fields right after the click, then exports. It calls ShowGridExport(grid, 3, 2, 0, "t"), with "t" probably selecting the tab separator. It pins the exact bytes written: tab-separated cells, comma decimals, a trailing tab, and CRLF line ends, with the semicolon in "Muro; a secco" passed through untouched. Finally it asserts that ExportFolder equals the chosen folder.